The XModem update tests, along with the update code and other test files next to them, do not match the project's automatic formatter. Some string concatenations and long expectations are wrapped by hand in ways the formatter would change. Table entries in the stop-case test pack several fields onto one line. Include blocks are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to come out unchanged after formatting, with no change in behaviour and no change to any tested message text.

This XModem test file has several hand-wrapped spots that do not match the formatter. In TheReceiverCancelsAndTheUserRestarts, the Boxes() expectation breaks after the first argument and indents the vector on the next line. ErrorWhileWaitingForTheReceiverAsksAtOnce does the opposite: it keeps the first piece of the message on the EXPECT_EQ line and hangs the second piece under it. The cases array in AStoppedTransferEndsWithCanNeverWithSuccess packs name, mode, setup lambda, answers, flag, expected error and count onto one or two lines per entry, and it splits them at arbitrary points. None of this is wrong at runtime. It only means that running the formatter on any change here also rewrites these lines, which clutters review.

The cause is simply that these lines were written or edited by hand without running the formatter. I can see the same pattern in neighbouring files. In the update source, the include of the reader-info header sits ahead of the status header. Case labels like BlocksEnd::Done are split from their single return. Long ShowLog, Text and TellOk calls run past the limit or wrap mid-argument. The module-run test also has unsorted includes, and both it and the peripherals test have hand-wrapped expectations. So the fix is to run the formatter over the affected files, not to hand-tune this one file. Otherwise the next formatter pass would undo my edits anyway.

I won't reflow these by eye in some style I happen to like. The formatter's output is the target, so I just accept what it produces. Its output here seems to follow a few rules. When a braced initializer in the cases table no longer fits, every field goes on its own line, even the short ones like {}, false and 0. When an adjacent-literal concatenation is the second argument, it moves to its own line after the first argument. A call whose arguments barely overflow keeps the vector on the same line when the whole argument fits. I'll note that these rules probably come from the project's format configuration. I should still check that configuration rather than assume its column limit or packing options.

The thing to be careful about is text. Several assertions compare dialog and log strings exactly, for example "box Info: The Reader has cancled the update process\nDo you want to restart the update process?" and the NCG-Byte message. Reflowing adjacent string literals must not change a single character, including the existing misspelling, because the product emits that text and the tests pin it. I also need the lambda bodies in the cases table, such as the one that sets nakBlock to 2 and nakCount to -1, to keep their statements intact, and the field order of each StopCase to stay the same.

Since nothing behavioural changes, I don't need a new test. What matters is that the existing suite still builds and passes unchanged: the stop cases with their expected errors and counts, the dialog box texts and icons, and the shown/log substrings. As a follow-up check, I'll run the formatter again over the touched files and confirm it reports no further edits. That check is what keeps this from drifting again.